The command-line tool cannot print per-function measures, and it cannot move the literals out of a source file's functions into a string table. I want a `metrics` command that prints a header line, then one tab-separated line per function. I also want a `strings` command that writes the literals to a string table in `--rc` or `--table` form and rewrites the source to refer to them.

The kCommands table maps each verb to its usage text and a handler such as DiffCommand, PatchCommand or CmsCommand. The new verbs are reachable only once they sit in this table. So I register "metrics" with MetricsCommand and "strings" with StringsCommand, and declare both handlers in the header next to the other command prototypes. The handler bodies live elsewhere and still need writing or checking. I place the entries after "patch" and before "cms". The help text is continued across lines with the usual 26-column indent, like the "functions" entry.

The "strings" usage has to carry many options: --rc or --table, --symbolic, --prefix, --function NAME or --index, and --out BASE. I split it over several lines so the help output stays readable. The MetricsCommand help says its output is a header line followed by one tab-separated line per function, so tests should pin that shape down. The tests should also check that both verbs dispatch to their handlers and appear in the help output.